The single-thread adaptor that runs a pre-emptive probe search alongside the parallel BFS does not group its database work per event. When it dispatches, it pre-empts and then dispatches, and on an answer it runs the probe's steps. Each part opens and flushes its own transaction, or runs with none at all, even though both searches' tables live in one database. The whole pre-emption, dispatch and answer handling of one event should commit as a single transaction. This keeps a server from flushing its log several times per event and keeps each event's writes together.

Today every event handler in CommonBfsModules (initialize, dispatchOne, onMessage, onJobDropped, cancelAll) opens a TransactionScope on the adaptor of handler_. It gets that adaptor through a free helper in an anonymous namespace, which takes the handler pointer and returns null when there is none. That helper can only be reached inside this file. SingleThreadAdaptor wraps the parallel modules, and in its own dispatchOne it calls preempt() and then parallel_.dispatchOne(). In onMessage it calls handleResult. It has no way to ask which adaptor the event's statements should go through, so it cannot put one transaction around the whole event.

The simplest fix is to make that lookup a public const member of CommonBfsModules, eventTables(), which reads handler_ directly. I declare it in the class header next to root() and the other accessors, with a note that it stays null until a run binds the handlers. The internal call sites then drop their argument. SingleThreadAdaptor opens a TransactionScope on parallel_.eventTables() at the top of dispatchOne and onMessage, so the pre-emption, the dispatch and the probe's steps on an answer share one scope. I could have the adaptor reach through handler() and call adaptor() itself. But handler() dereferences the pointer without a check, which breaks before a run has bound one. Keeping the null-safe lookup in one place also avoids a second copy of the rule for which tables an event belongs to.

The nesting case matters here. Inside SingleThreadAdaptor::dispatchOne, the inner parallel_.dispatchOne() opens its own scope on the same adaptor. This only helps if TransactionScope behaves sensibly when nested, for example by letting only the outermost scope commit. That still needs a look in DatabaseAdaptor. The null case has to be checked too: a TransactionScope built on null should be a no-op, as the existing calls before a run already assume. The include of the database adaptor header in the single-thread file is needed for TransactionScope.

A test should drive one SingleThreadAdaptor event that both pre-empts and dispatches and check that it leads to exactly one commit or log flush. It should do the same for an answer that triggers probe steps. It should also cover an event before the handlers are bound, checking that it does not crash and opens no transaction.